The daemon announces every USB name it serves, including device-interface names that begin with the "\\?\" prefix. That floods the log with "serving usb/\\?\..." and matching "gone" lines that users never asked for. Those interfaces should still be served and torn down as they are now. Only the plain link names should be announced when they appear or go away.

Right now the change handler opens a platform::LocalServer for every created name and stores it in listeners_. On success it always says "serving usb/<name>". On removal, if listeners_.erase succeeds, it says "usb/<name> gone". The link hook used at shutdown does the same with userName(name). Device interface paths come through this same path, probably because they are served so clients can open devices by interface path. So they get announced just like links.

I don't want to stop serving them. I only want them left out of the announcements. The smallest fix is to keep the listen, insert and erase calls exactly as they are and guard only the say() calls with a check that the name does not start with "\\?\", using rfind(prefix, 0) != 0. The erase has to run before the prefix test, so a listener is still removed when its name is an interface. That holds in the removal branch and in the shutdown hook, where the check is on userName(name). The error path for a failed listen still writes to err_ for any name, which is right. A test should check that serving and removing a "\\?\" name produces no announcement while its listener is still created and erased, and that plain links are still announced both ways.